The forms pull every shared user-interface helper in through one catch-all header, so no file says which helpers it actually uses, and touching any helper rebuilds every form. The conversion between stored recipe bytes and on-screen text also sits in the user-interface namespace, although it describes how the recipe book's single-byte text is read. Model-side code therefore cannot use it without depending on the interface layer. Each form should include only the helpers it needs, and the byte/text conversion should belong with the model. The conversion itself must behave exactly as it does now.

Today the ingredient deletion form includes one broad interface header and calls ui::fromQString and ui::toQString wherever text crosses between widgets and the book. It does this when it trims a chosen list entry, when it looks up a record by name in FindBrowsedIngredient, when it builds the "is used in N recipes" sentence from RecipesUsingIngredient, and when it passes a name to removeIngredientKeptOnWriteFailure. The same calls appear in the viewer form, in the builder's calculator form and in the shell interface test.

The problem is not in how the conversion behaves. It is in where the conversion lives. Turning a QString into the single-byte string the book stores, and back, is a fact about the book's text, not about widgets. While it sits under ui, anything in the model that needs it would have to reach up into the interface layer. The catch-all header also hides dependencies. Nothing shows that the deletion form needs the image buttons, the message boxes, the name lists, the fonts and the twips helpers, while other forms need other pieces such as the hourglass or the reversed scroll bar.

I mean to move the conversion into the saporel namespace under a model header for the code page, and to split the interface header into one header per helper. Each form then includes the parts it draws on. I could leave the old header as a forwarding umbrella, or keep ui::toQString as an alias for the new functions. Either would shrink this change, but either would keep the very coupling I am removing, and the aliases would let new code go on spelling the conversion as an interface call. The message helpers stay where they are: ui::showMessage, ui::MsgIcon and ui::MsgResult keep their ui names and only get their own header.

The edge cases are the ones the conversion already has, and they must not move. Every byte value from 0 to 255 has to survive a round trip, so a QString built from all 256 bytes has length 256 and converts back to the same string. Bytes above 127 map to their code-page characters, for example "\xDF\xBC" to "ß¼". Characters the code page cannot hold come back as '?', while the euro sign maps to byte 0x80. Names that differ only in trailing spaces must still compare equal after trimSpaces, because the deletion and edit paths rely on that.

Beyond this form, every file that included the old header needs its own list of includes and the same renaming. That covers at least the viewer form, the calculator form and the shell interface test. Any other caller of ui::toQString or ui::fromQString will stop compiling, which is useful: the build will find them, and I will still search for leftovers. Once nothing includes the old header, it can be deleted.

For testing, I will keep textSurvivesEveryByte and point it at the saporel functions, with its existing assertions unchanged: the 256-byte round trip, the two high-byte characters, and the euro-and-snowman case. That pins the conversion to its current behaviour across the move. The test file should include each split header directly, so a missing or misnamed header fails there first and not in some later form.